On-demand senders such as the AND, OR and XOR gates compute their answer again on every pass, and big signal networks pay for that each step. An answer should be kept across passes until an input it read reports a change. It should not be kept when it depended on an unreported change, a loop or the depth limit.

Today this file only tracks process-wide pass state: `lastPassId` and `openDepth`. `SignalPass` increments the depth and its destructor decrements it. `SignalMemo` keeps a value only for the pass it was computed in. To keep answers longer, each computation has to learn whether anything it read rules that out. That covers a sender that changes silently, a dead input, a loop hit (`busy`), running out of depth, or a nested memo that itself wasn't keepable. Passing a context through every `compute()` would touch every sender's const signature. So I keep one process-wide flag next to `openDepth`, on the same single-threaded assumption, behind a scoped watch.

The watch's constructor saves the outer flag and clears it, so each computation starts fresh. The destructor ORs the saved value back in, so a forbidding inner computation also taints the one enclosing it. `forbidKeeping` only sets the flag. Outside every watch that setting is meaningless, because each new watch starts clear.

Tests should pin down:
- an inner forbid makes the outer `mayKeep` false after the inner watch ends;
- an inner watch under a forbidden outer still starts keepable;
- a clean nested watch leaves the outer keepable.